The main-window repaint benchmark measures against faces decoded at design size, whatever the window's scale. The application now decodes the faces that match the scale the window opens at, so at scale 2 the benchmark no longer times the work the window really does. It should build each scale's window from that scale's faces. Its full-repaint budget at scale 2 should tighten from six memcpy copies to three. Its numbers should also be trustworthy: a single run can swing, so it should judge over several repetitions and flag a full repaint whose timings vary too widely between them.

Today the benchmark keeps one `app::AppFaces` in the shared state. It loads that with `faces.load(*library, kVariant, error)`, and every `BenchWindow` takes `shared().faces.main()` plus a hover source that reads the same shared object. The `Scene` for scale 2 therefore paints design-size faces scaled up. `AppFaces::load` now takes a resolution, the application picks it from `skin::face_resolution` of the primary screen scale, and the face tests expect the scale-2 bitmaps to be twice the design size. The benchmark is left measuring a path the real window no longer takes, and its limit of six copies was presumably set with that scaling cost included.

I'll hold two faces objects, one per resolution, and load the first at resolution 1 and the second at resolution 2. `BenchWindow` will take the faces it should use as a constructor argument instead of reaching into `shared()`. Its hover lambda captures that reference. The faces live in the shared singleton, so the reference outlives the window. `Scene` chooses the faces by indexing with `skin::face_resolution(scale) - 1`. That ties the choice to the same function the application uses, rather than to a hard-coded scale. Decoding only the resolution each scale needs, as the application does, isn't an option here because both scales run in one process, so both sets are loaded up front. If either load fails, the program prints the error and exits with 1, as before.

Once the scaling cost is gone, the full repaint at scale 2 should come in well under the old budget, so the limit goes to 3.0. With a tighter bound, one noisy run could flip the verdict either way. I'll add `Repetitions(kRepetitions)` with seven repetitions to every benchmark and compare medians rather than single times. A median resists one outlier better than a mean. Beside it I'll check how far the full repaint's repetitions spread, as the slowest over the quickest, against a limit of 1.5. A repaint that is sometimes quick and sometimes slow should fail even when its median passes.

The reporter needs rework for this. With repetitions on, Google Benchmark also reports aggregate rows, and `benchmark_name()` carries a repetition suffix, so keying on it would no longer match "BM_Memcpy/2". I'll keep only runs whose `run_type` is `RT_Iteration`, key them by `run_name.function_name + "/" + run_name.args`, and collect the times into a vector per name. The check for missing benchmarks becomes a loop over the three scale-2 names that returns 0 on an empty vector. Indexing the map with `t[name]` inserts empty entries, which is harmless here. A filter that leaves out any scale-2 benchmark still gives no ratios, as before.

`median` sorts a copy and takes the middle element. With an odd count of seven, that is the true median. `spread` divides by the minimum, which is fine because real times are positive. The spread line is printed for both scales in the same column layout as the ratio lines. The exit status still depends only on scale 2: the full and hover ratios, plus stability. Scale 1 stays informational, and the hover limit stays at one copy.

The benchmark itself is the test. The pass at scale 2 should reflect the resolution-2 faces, which the face-loader test pins separately: each main face is 1040×680 at design size and doubled in pixels at resolution 2. The other callers of `AppFaces::load` in the tests already take the extra resolution argument, so the benchmark is the last caller to update.